Every owner of a MediaPlay has to listen for its end signal and delete it, and the sound backend and the wave channel each repeat that bookkeeping. A track that ends, fails or is stopped should free itself, and the backend should notice it is gone without extra wiring.

Today QtSoundBackend keeps raw MediaPlay pointers. playTrack calls endTrack, creates the track under m_trackOwner, and connects MediaPlay::ended to a lambda. That lambda checks the map entry is still the same track, then calls endTrack, which stops the track, calls deleteLater on it and erases it. The destructor walks the map and stops every track. WaveChannel repeats the same pattern with its own ended handler. I move the lifetime into MediaPlay. stop silences it and calls deleteLater. A single pass that ends calls deleteLater. A failed pass calls stop. The destructor only silences. Owners then hold a QPointer that clears when the player goes away.

In this header the backend's constructor, destructor and endTrack go. The map holds QPointer<MediaPlay>. Since QPointer needs the type, the forward declaration probably gives way to the header that already brings MediaPlay in. That still needs a check. stopTrack and isPlaying must skip null entries. A finished track leaves a null entry until its path plays or stops again, which is harmless. Destroying m_trackOwner deletes the children, and their destructors silence them. Tests should cover a track that plays to its end (isPlaying turns false and nothing crashes), stopping it after that, replaying the same path, and destroying the backend mid-play.